The retry tests pack each lambda body onto one line, with several statements after the opening brace. That layout does not match how the formatter lays out the rest of the test code. The project wants these tests, and the neighbouring test files, to follow one formatting style so that diffs stay clean and the formatter's check passes. Test behaviour should not change.

In the RetryTest cases `FailingAttemptIsMadeEveryTimeWithSleepsBetween` and `SuccessReturnsAtOnce`, the lambda passed to `RetryAttempts` increments `calls` and returns a constant, all on one line. Putting several statements inside a single-line lambda is not the layout the formatter produces. Other test files probably show the same drift: a treemap layout test has braced initialisers that it wants one field per line, a trailing comment that is misaligned, and wrapped `EXPECT_NEAR` arguments. I think the cause is that the files were never run through the current format configuration, rather than a rule that is in dispute.

I only re-indent. Each lambda body is split so that `++calls;` and the `return` sit on their own lines, and the closing `}));` is indented the way the formatter does it. I don't edit the expected values: `calls` equal to 11, `sleeps` holding ten entries of 200, and the success path making one call and no sleeps. The change touches whitespace only, so no new test is needed. The existing assertions should still pass unchanged, and running the formatter afterwards should give no further output.